The library detail list is not translatable. Its accessible name ("Tracks") and the labels in the per-track status menu ("Retry", "Review…", "Skip", "Copy Title") are hard-coded English literals that never reach the translation catalogue. Localized builds therefore show English in this view and to screen readers. These strings should be picked up for translation like the rest of the interface.

Right now LibraryDetailList builds these strings with QStringLiteral. That produces a fixed compile-time string, which lupdate never extracts and no installed translator can replace. The class is a QListView subclass, so it has QObject's tr() available, and wrapping the literals in tr() puts them in the LibraryDetailList context where translators can find them. I use tr() rather than QT_TR_NOOP plus a later lookup because each string is used right where it is created. The menu is rebuilt each time statusMenu is called, and the accessible name is set in the constructor, which probably runs after the translator is installed at startup. The ellipsis in "Review…" has to stay as the Unicode character so the source text matches the catalogue. While I'm in this file I'm also wrapping the long dataChanged signature onto two lines, with no change in behaviour.

After this the .ts files need regenerating so the new LibraryDetailList entries appear. A test could install a test translator, or check the untranslated case, and assert that the menu action texts and accessibleName() match what tr() returns.